The GNOME Shell test session is flaky. Sometimes gnome-shell never says "GNOME Shell started", and its XWayland's clients sit waiting. When that happens the whole GNOME test run fails, even though a second start would probably come up fine. Stopping the shell does not clean up either: a forked copy stuck before it exec'd its program outlives it and keeps the shell's name on the session bus. I want the session to recover from a stalled start on its own, and I want the stalled start cleared away completely so it cannot poison the retry.

Today the GnomeSession constructor creates one PrivateBus under a scoped HOME and XDG_CONFIG_HOME and calls startShell once. Nothing checks the result. startShell waits for several things together: DISPLAY, XAUTHORITY and WAYLAND_DISPLAY parsed from the shell's output, a positive _NET_WORKAREA top, and the "GNOME Shell started" line. It queries workAreaTop() through xprop as soon as a display, authority and Wayland display are known. That query may be the very X client left hanging while XWayland comes up. So I reorder the condition to check "GNOME Shell started" first, and no X tool runs before the shell says it is up.

stop() calls QProcess::terminate and then kill. Both reach only the direct child. Whatever gnome-shell forked stays alive, including a copy stuck before exec, and it still holds the bus connection and the well-known name. To reach those processes, the child modifier in startChild puts the child in its own process group with setpgid(0, 0) before setting PR_SET_PDEATHSIG. stop() then signals the negative pid: SIGTERM first, SIGKILL if the process has not finished within 10 seconds. After the wait it sends an unconditional SIGKILL to the group to sweep up leftovers. A group the kernel has already emptied just makes kill fail, which is harmless.

The retry lives in the constructor and allows two attempts. Each attempt stops any previous shell, resets the bus, and builds a fresh PrivateBus under the same scoped home. That way a name held on the old bus cannot block the new shell. A bus that fails to run is still fatal and sets error_ to "no session bus". A failed shell start prints its attempt number and error_ to stderr, so a flaky CI log shows that a retry happened. I considered reusing the bus and waiting for the name to go away, but a fresh bus is simpler and does not depend on the stalled processes exiting on time.

startShell has to be safe to run twice. installPlainDesktop runs only when shell_ is null, so the desktop is installed once. The .mutter-Xwaylandauth.* files the stalled XWayland left in the runtime directory are removed. error_, display_, xauthority_ and waylandDisplay_ are cleared so the second attempt does not succeed on values parsed from the first.

Along the way, the tool helpers duplicated between GnomeSession and XSession (run, geometry, visibleWindows, and the property query) move into a shared XTools member. It is built with a lambda returning environment(), so it always sees the current display. workAreaTop now goes through tools_.property with no window, meaning the root window, and parses a QString. That lets me drop the XWindowInfo include here. Both headers gain the member; XTools itself still needs writing with the 20-second tool timeout the old code used.

For tests, the GNOME suite should show that the session comes up repeatedly without the run failing. The stderr line shows how often the second attempt was needed. The pointer work in CursorPointer that travels with this, distrusting a Leave right after a window's own Move or Resize, has its own unit test. The GNOME test checks that the preview is still open 1500 ms after hover, and that the pill is actually drawn before the pointer moves over it.